The game's state still copies the main window's control properties: whether the pause button is enabled, which option button is checked, and timer enable flags. Its fields also use capitalised names. The test deal helper and the tests reach into those properties. The state should describe the game itself, so tests read as game logic rather than widget plumbing.

Right now dealGame sets the difficulty through controls.checkedOption and the limit through clock.TimeLimitMinutes. It calls fx.game.newGame() and then clears controls.cmdpause.enabled to mark the game as not yet under way. When a blank is given, it resets board.MoveHistory. The controls block mirrors widgets such as cmdpause, tmrtime, tmrauto, stbtimer and pgblength. This ties game facts like "a move was asked for", "the clock runs" and "shuffle progress" to button and timer flags. I am folding those facts into the state they belong to: options.level, clock.underWay and clock.running, autoPlay.stepping, and the shuffle counters on deal. The fields also move to lower camel case.

dealGame then calls newGame through the probe, as the shuffleCountsEveryMoveOnce test now does. It clears clock.underWay in place of the pause button flag. Every test touching the old names needs the same rename. The lifecycle test should pin the new spellings, checking that after load underWay, running and stepping are all false.